A getproperty whose name is a number taken from the stack, read on an Array or a Vector, goes down the full generic path today. It builds a multiname from the number and looks it up, so a loop like `vec[i]` pays for name construction on every element read. The fast path should read the element directly when the index is a valid element index. It should also work in traced code when the receiver is statically typed as a Vector. Results must not change: 2.7 or -1 still name ordinary properties, and an out-of-range Vector index still raises RangeError 1125.

Right now the tracer emits opcode 0x66 (getproperty) as a plain `Consume` of `1 + parts` stack values with the multiname index and four zero slots. At runtime it always resolves the name generically. The interpreter is getting a helper that reads Array and Vector elements for int, uint and whole non-negative Number indices. The tracer should hand the Vector case straight to a dedicated `WordOp::GetIndex` word when it can prove the shape statically. That way the emitted code names no property at all.

The check runs only when `typedForms` is on and exactly one runtime part is on the stack. The multiname kind, masked to the runtime-name, runtime-ns, attribute and type-name bits, must be exactly `Kind_RuntimeName`. That means the name comes from the stack with no namespace from it, and it is not an attribute. The index must be numeric by the tracer's value typing. The object's static type must have instance traits whose type code lies between `Type_VectorInt` and `Type_VectorObject`. I leave Arrays to the interpreter's dynamic path. A static Array type says nothing about which property a value like 2.7 would hit, and Vectors are the case where typed code commonly appears. Reading the index is fine as long as GetIndex keeps by-name semantics. A non-integral or negative number must still fall back to a named lookup rather than truncating. Whether GetIndex does that still needs a look. The test expects `at(2.9)` to give element 2's value, but there the index was coerced by 0x73 (convert_i) first. The new word consumes two values, the object and the index, and carries only the multiname.

The test should cover the whole range of index kinds on both an Array and a Vector. Each numeric name must read the same as its string text: 1, uint 2, 2.0, 2.7, -1, 7, 0xFFFFFFFF, 4294967294.0 and -0.0. A typed Vector read must emit a GetIndex word. Reading past its length must give error 1125, and -1 must match the named lookup.